The switch statements in the Firebird read and bind code do not follow the project's formatting style. Case labels sit flush with the switch keyword, and several cases put the assignment or call and the break on the same line as the label. Other files have the same kind of drift. I want these two switches in ReadRow and Bind laid out the way the formatter expects, with no change in behaviour, so that running the formatter over the tree leaves them untouched and later diffs show only real edits.

Today ReadRow walks the fields and, for each non-null column, switches on the field's Kind. Integer and boolean read with AsInteger, numeric with AsDouble, timestamp with AsDateTime, and everything else falls to AsText. Bind mirrors this on the way out. It picks SetInteger, SetDouble, SetDateTime or SetText and pulls the matching alternative out of the variant with std::get. Both switches keep their case labels at the switch's own indent, and most cases are crammed onto one line. The formatter would indent the labels one level, and it would put each statement and its break on its own line.

This is purely a layout change, so I run the formatter rather than hand-editing toward a guessed style. The same pass touches other switches and long expressions in related files. Among them are ValueForKind, TDataSet::FromVariant and DisplayText, and the test helpers, so the whole set lands together. I keep the fall-through from fkInteger into fkBoolean exactly as it is. The default branches keep having no break, because they are last. The comment about the cache holding values in column form stays put. I don't reorder cases or add a case for fkBlobText, since that would change semantics in a change meant to be cosmetic.

No new test is needed. The existing row-cache tests use integer, text, blob text, numeric and timestamp fields but no boolean field, and they should pass unchanged. What matters is that a fresh formatter run over these files produces no further edits.